When lodctr is given a path that names a directory rather than a file, it does not report the problem clearly. It should fail the same way as for a missing file: exit code 2 and "lodctr: cannot read <name> (2)". That way scripts and users get one clear error for any unreadable input.

The TheCounterToolsSayWhyTheyFail table already requires that a missing .ini gives exit 2 and "lodctr: cannot read missing.ini (2)". A directory named like an .ini is a separate case. Opening a directory as a stream can succeed on some platforms and then hand back nothing useful when read. If that happens, lodctr probably carries on with empty content and fails later with a misleading message such as "no counter names in [text]" (exit 13). It may also not fail at all. The read path in lodctr needs a look, so that a directory is rejected before any parsing and gives the same code and wording as a missing file.

I'd rather treat it as "cannot read" with the same (2) than add a new message. Callers then see one stable failure for an unusable input path. The test creates folder.ini with fs::create_directories and adds a row next to missing.ini. That row expects exit 2, empty stdout, and "lodctr: cannot read folder.ini (2)". It fixes the exact text and keeps a directory from slipping into the parse-error rows.